A silent uninstall that finishes but has to leave a file in use for deletion at the next restart exits as a plain success today. Deployment tools can't tell that a restart is still needed. The run should end with the code they read as "restart needed", 3010.

The silent-uninstall test holds held.txt open, runs the uninstall to the end, and checks three things: a.txt is gone, and both held.txt and the install folder are pending deletion. It calls RunSilentlyToTheEnd(install, false) with no exit code, so it probably only asserts that the run finishes. The uninstaller itself probably exits the same way whether or not something was left for a restart. That hides from deployment tools that the removal is incomplete until reboot.

I want the uninstall path to report 3010 when it schedules anything for restart deletion. A clean run keeps its normal code. The exit-code choice in the uninstaller still needs a look to find where the scheduled-deletion outcome is known. The helper must accept an expected exit code as a fourth argument, and other callers keep their defaults by leaving it out. This test should pin 3010 while the pending-deletion checks stay as they are. A clean silent uninstall should still end as before.